The deck converter accepts GW cards whose coordinates or radius are too big for the geometry deck's 4-byte real. That real tops out near 1.7E+38, below the largest single. Such values are silently stored as the maximum. These cards should be refused with "Number too large in this GW card.", as they already are for values beyond single precision.

Today convert_cards trusts the GW card parser's status. Its number_too_large check seems to catch only values beyond single precision, as the existing 1E39 test case shows. The deck writes each end coordinate and the radius as a 4-byte real whose largest magnitude is about 1.7E+38, half the single range. So a value like -2E38 or 3E38 parses as a valid float and would be written as the largest deck value instead of being refused. I want the converter to compare each of the six ends, by absolute value, against that limit. The radius needs the same check, but with no fabs. I'll derive the limit with from_mbf on the bytes FF FF 7F FF rather than hard-coding a decimal. That way it is exactly the largest value the deck can store, and only values strictly above it fail.

The parser is left alone. It probably serves other callers where single-precision bounds are right, so the refusal belongs where the deck's format is known. The check has to run after the status switch and before the segment count is used, so it follows the existing flow. The tests should pin a negative coordinate (-2E38) and a radius (3E38). Both are above the deck's limit but fit in a single, and each should yield the same message as the 1E39 case.